The message-box question tests are split in two. One suite checks the clicked answers (ok, cancel, close button) and Escape. It uses a box with no owner and delivers Escape straight to the box's window. A second suite checks typed Enter and Escape in the realistic case, where an owner's edit has the keyboard.

I want one suite that runs every answer, clicked or typed, under those same conditions:

- a focused owner edit
- the box becomes active with "ok" focused
- the box actually closes
- the owner's default button is never pressed

Then no answer is covered only under easier circumstances.

There are two parameterised tests for the same question box. `MessageBoxAnswerTest::QuestionIsConfirmedOnlyByOk` calls `UIMessageBox2(nullptr, ...)`. It then either clicks a named button or calls `guisupport::PressKey(h, VK_ESCAPE)` when the button string is empty. That key goes to the box's own window, so the test never asks whether the box really holds the keyboard. `TypedAnswerTest::QuestionTakesTheKeyboardFromItsOwner` does the harder version. It opens `form.xml` and focuses the "name" edit, waiting until a `QLineEdit` has Qt focus. It then checks four things:

- the box becomes the active window
- "ok" has the box's focus
- `guisupport::TypeKey` (Enter or Escape) closes the box within 1000 ms
- the owner's recorder saw no "click"

Only the two typed keys get that treatment. The clicked answers are never tried with an owner, and Escape is covered twice in different ways.

I'll fold the owner-and-focus setup into the answer test and delete `TypedAnswer`/`TypedAnswerTest` entirely. The parameter's second field stops meaning "button, or empty for Escape" and becomes an action. It is either a control name to click or the words "enter"/"escape" to type. I'll add a small protected static helper on the fixture that dispatches on the action. Keys go through `TypeKey` rather than `PressKey`, so they travel the way real input does and reach whichever window the desktop gives them. Clicks still use `guisupport::Click` on the center of the named control's position. With that, the instantiation lists ok, cancel, closebtn, enter and escape, expecting 0, 1, 1, 0, 1.

I could keep two suites and just add an owner to the click suite. That would duplicate the whole setup and the close-or-force-close guard, and the two would drift. A single lambda body with one dispatch point keeps every answer under identical preconditions. The message text check on "msg" carries over unchanged.

The main edge case is an answer that doesn't land. If Enter went to the owner's edit, or a click missed, the box would stay open and the modal `UIMessageBox2` would never return, hanging the run. So I wait up to 1000 ms for `!IsWindow(h)`, record the result in `closed`, and call `box->Close(IDCANCEL)` if it stays open. That makes the failure an assertion rather than a hang.

The active-window and focus checks are `EXPECT`s, not `ASSERT`s. Even when they fail, the answer is still attempted and the box still gets closed. The check that the owner recorded no "click" matters most for Enter. The owner dialog probably has a default button that Enter would press if the keystroke went astray. I'll drop the `<< answer.name` streamed after the result check. The parameter name already appears in the generated test name.

The test should pin down five things for every answer:

- the return value matches the expected result
- the box was closed by the answer itself, not the fallback
- the box was active while it waited
- "ok" held its focus
- the owner received no click

Together these say that whether an answer is clicked or typed, it reaches the box and only the box, and that only "ok" and Enter confirm.